Stamping captions onto a JPEG sequence should re-code only the caption blocks in the DCT domain, not the whole image. Today the test table checks that path only for PNG and not for JPEG, so stamping a JPEG sequence could quietly fall back to a full re-encode or load the wrong image library and no test would catch it.

The test OnlyRunsThatTouchFramesLoadTheImageLibrary holds a table of CLI invocations, each paired with a flag for whether that run is expected to load the image library. For JPEG it only has `verify j.#.jpg --clean`, marked false, since headers go through libjpeg. PNG already has a stamp run over frames 2-3 with --render-start 1 and the fixed clock, whose expectation follows the LUMATRICE_TEST_FULL_REENCODE environment variable. I am adding a matching JPEG stamp row, writing to jo.#.jpg, with the same expectation expression. That way the default build pins that the caption blocks are re-coded through libjpeg without the image library, and the full-reencode configuration still expects the library. I am also updating the comment to say so.

I am copying the PNG row instead of hard-coding false, because hard-coding would break under the env toggle. The j.#.jpg fixtures probably already exist for the verify row, but I still need to check that frames 2 and 3 are written. An unused prefix constant goes away in another file as part of the same cleanup.